When the document editor is given a path that names an element a class does not have, it refuses with a bare "has no element" error. Nothing hints at the likely intended name. The reader already suggests a near name for an unknown attribute, so the two disagree. A user who types `DbPrt` under Ombrel should be asked "did you mean 'DbPort'?". A user who names an attribute such as `version` as if it were an element should be pointed to '@version'. Names far from every field should still get the plain error.

Today the "did you mean" logic lives privately in the reader's source. It has an `editDistance` over two QStrings that counts insertions, deletions, substitutions and swaps of neighbours, ignoring case, and keeps only three rolling rows. Next to it, `nearestName` scans a range of `info.fields` and returns the closest `xmlName` or a null string. It allows one edit for short names and two for names of six characters or more. The editor has no reach into that anonymous namespace, so it cannot give the same hint for a misspelt path step.

Rather than copy the function, I am moving it onto `ClassInfo` as `nearestField(QStringView name, bool attribute)`. It chooses the attribute range (the last `attributeCount` fields) or the element range itself, and returns a field index, or -1 when nothing is close enough. An index is more useful than a string. The reader can still look up `fields[near].xmlName`, and the editor can ask whether a name is near an attribute and then prefix '@'. `editDistance` moves with it, takes QStringView, and uses qsizetype indices, with the casts that needs. The threshold stays as before: the best distance starts at one more than the allowed slips, 3 or 2, and only a strictly smaller distance wins. The reader's call site changes to `near < 0` checks, and its `<algorithm>` include moves here.

In the editor, an unknown element probably needs a check against the element range first. If nothing there is close, it checks the attribute range; an attribute whose name matches exactly comes out at distance 0. The tests should pin down three cases: "DbPrt" suggests 'DbPort', "version" suggests '@version' on MachineConfiguration, and "Colour" still gives the plain "has no element" message.